In the pupil import dialog, the preview grid jumps up and down as I move from row to row. The note label under the grid is hidden when a row has no note and appears when one does, so the grid's height keeps changing. The columns also fit badly: the name and note columns have fixed widths, and the grid either scrolls sideways or leaves empty space. I want the grid to hold still while I browse the rows. The note column should take whatever width the other columns leave, and every column should still be resizable by hand.

At present ShowHinweis fills lbHinweisZeile with "Hinweis: " plus the row's note and calls setVisible(!hinweis.isEmpty()). So whenever the current row changes between a row with a note and one without, the label appears or disappears. The vertical layout then hands the freed or taken height to the grid, and the grid moves. In the constructor, column 2 is set to 220 and column 6 (the note) to 360, with Interactive resize mode. That fixed total rarely matches the dialog width.

My fix is to stop hiding the label and only clear its text. An empty QLabel with word wrap can still shrink to nothing, so I give it a minimum height of one line via fontMetrics().lineSpacing(). It then keeps its slot even when empty. A long note may still wrap onto more lines and grow the label, but the common case of switching between noted and un-noted rows no longer shifts anything. I also want a short comment in ShowHinweis that explains why the label stays visible.

For the columns I keep Interactive mode so the user can still drag widths, and turn on setStretchLastSection. The note is the last visible column, so it absorbs whatever room is left. The other visible columns, 2 to 5, get modest starting widths (190, 85, 35, 60), and the fixed 360 for column 6 goes away because stretching now decides its width. Column 1 stays hidden and column 0 stays at 27. The existing test checks isHidden() on the label. It needs to check instead that the text is empty after selecting a row without a note, and it should still assert that section 6 is Interactive.